The copy engine's source file has grown very large. Besides the walk itself, it holds all the low-level folder work: listing a source folder, stat'ing and classifying entries, asking the file-info plug-in for content dates, marking unchanged files for incremental runs, making and reading target folders, and counting the files of a folder that could not be entered. None of that can be tested or reused apart from a full copy run. Move it into its own unit so the engine file holds only the walk, and so the listing behaviour can be unit-tested directly. Copy behaviour must not change.

Today the engine file defines a `walk` namespace holding `FileId`, `idOf`, the `Entry` struct with its `EntryKind`, `contentDateOf`, `dateCounts`, `contentDateRow`, `unchangedSince` and `listFolder`, along with `steadyMs`. After that come `UnchangedRule`, `FolderFacts`, `settleUnchanged`, `listSource`, `checkTarget` and `readTarget` at file scope, and `countFiles` with `FolderCount` in an anonymous namespace. An anonymous-namespace helper, `joined`, builds rows in a single allocation. All of this deals only with the file system and the plug-in. The walk (`WalkFrame`, `WalkState`, `decideFile` and the rest) only consumes it, through `using namespace walk` and the plain names.

I will move that whole group into a new listing header, with a matching source file, and include it at the top of the engine. The groupings the code already has would suggest splitting it up, for instance keeping `countFiles` in its anonymous namespace or leaving `FolderFacts` next to `WalkFrame`. I am not doing that. `FolderFacts` and `UnchangedRule` belong with `listSource`, `checkTarget`, `readTarget` and `settleUnchanged`, since those fill them in, and a test of the listing needs all of them together. Anything placed in a header cannot stay in an anonymous namespace, so `countFiles`, `FolderCount` and `joined` need a named namespace. Putting them in `walk` fits, because the engine keeps `using namespace walk` and then needs no other edits at the call sites. The definitions go in the new source file, not in the header, so that every file including it does not recompile them.

`steadyMs` is only a timing helper. I will keep it in the engine, in an anonymous namespace in place of `walk`. I still need to check that nothing in the moved code calls it, and that the engine never calls it as `walk::steadyMs`. `ownDatabaseRow` and the other row helpers stay where they are. I also need to grep the engine for any other use of `joined`. Only `contentDateRow` and `settleUnchanged` use it among the moved code, but if the walk also builds rows with it, it has to be declared in the header.

Other things also change. The headers that only the moved code needed (for `opendir`, `stat`, `std::map`, `std::set`, `std::unordered_set`, `std::atomic` and `std::sort`) move to the new files. I only drop them from the engine where the remaining code does not use them. The new source file needs the file-copy header for `LstatForCopy` and `RemoveLeftoverTemporaryFiles`, and the rules header for `ExtensionPattern`. The main_backup class header probably refers to `FolderFacts` through `WalkFrame` or `FactsAhead`. That header must now see the type through the new header or a forward declaration. The new source file must also be added to the build.

Behaviour must stay exactly as it is, so the details are worth writing down before I move anything. `listFolder` sorts the names before it builds entries, skips "." and "..", and bumps progress once per readdir result and once per entry. A symbolic link that resolves to a folder becomes `FolderLink`. A broken link stays a `File` that is not statted, and an entry whose lstat fails is left as an unstatted file. The content date is asked for only when `datesOf` is given and the entry is a statted regular file. `unchangedSince` uses a strict less-than against `since` and prefers `st_mtim` when a stat is present. `settleUnchanged` does nothing unless the facts are complete.

The tests should pin down these details. For `listFolder`, sorted order, the skipped dot entries, link kinds, and the errno it returns for an unreadable folder. For `dateCounts`, that it rejects the zero date. For `unchangedSince`, that a file exactly at the boundary does not count. For `checkTarget`, that it makes a missing folder and reports a non-folder as unusable. For `readTarget`, that it collects names only when asked. For `countFiles`, that it counts through subfolders and through links to files, but never follows links to folders or the skip set.